The code that measures item sizes and picks a temporary folder in the encryption dialog assumes POSIX. It reports failures as raw errno numbers, checks file types with std::filesystem, treats "/" as the system volume, reads TMPDIR with a "/tmp" fallback, and joins paths with '/'. That keeps the dialog from building or behaving correctly on Windows, and its errors don't match the rest of the platform layer. It should use the platform layer's portable errors, file information, path and volume helpers, and folder permissions. Behaviour on POSIX should stay the same.

Right now QueryFileSize calls std::filesystem::status and hands ec.value() back as an int. If the path is not a regular file, it fakes EINVAL. If File::Size fails, it fakes EIO. Around it, an anonymous namespace holds its own JoinPath, which only knows about '/', and a SystemTempFolder that reads TMPDIR and falls back to "/tmp". TemporaryRoomOf and ChooseTemporaryFolder both compare against VolumeOf("/"). A missing <volume>/Temp folder is created with kPrivateFolderMode, which is an octal constant. All of this is tied to one operating system.

The platform layer now carries errors as SystemError, which has a kind and text. File::Open takes a SystemError pointer and a Permissions object, and FileInfo has gained size and modification time. So these functions can't keep handing around int errors or mode bits anyway. The dialog just needs to stop knowing about errno, slashes and octal modes.

For QueryFileSize, I'll ask platform::TargetInfoOf(path, &error) for the target's info. It probably follows links, the way std::filesystem::status did, and it fills the error itself when it fails. If the target is not regular, I report SystemError::Of(ErrorKind::Invalid). That keeps the rule of not opening FIFOs or devices. If Size fails, I take file.LastError() instead of inventing EIO, so the caller sees the real cause. I still need to check that Size actually records LastError when it fails. If it doesn't, the caller could get an empty error. I considered keeping a filesystem-based check and only translating the error code, but that leaves the dialog with two error vocabularies and doesn't help with Windows-specific reparse points.

The local helpers go away, and I'll pull in platform::JoinPath and platform::SystemTempFolder from PathText.h. "/" becomes platform::SystemRoot(), and I expect that declaration to come with Volumes.h. I need to confirm where it really lives. The Temp folder gets created with Permissions::PrivateFolder(). The POSIX behaviour I care about is that JoinPath still doesn't double a trailing slash and that TMPDIR still wins over "/tmp". Both now depend on the platform versions, so they're worth checking. <cerrno> and <filesystem> are no longer needed here.

The signature change to QueryFileSize has knock-on work. The declaration in CryptDlg.h has to take platform::SystemError&. Every caller has to stop formatting the error as an errno, which means no strerror and no SystemFailure built from an int. Each of those needs a look. Any test that mocks or calls QueryFileSize with an int also has to change.

Tests should pin down four things. A FIFO or folder is refused with ErrorKind::Invalid, and it's refused without being opened. A missing path fails with a non-empty error coming from the info lookup. A regular file reports its exact byte size. And on the system volume, TemporaryRoomOf still redirects to the temp folder's volume, and when that volume can't be resolved it falls back to the drive. If the fault-injection hooks allow it, one more test should make Size fail and check that the reported error is the file's own error, not a fixed I/O kind.